Two statements in this benchmark file do not match the project's usual formatting. The BM_QuadtreeBuild registration chain sits on one overlong line, and the interpolate_metrics call inside BM_InterpolateMetrics2 wraps in a different style. The file should be reformatted to match the formatter's output, so that formatting checks pass and later edits produce clean, focused diffs. Benchmark behaviour must not change.

The BM_QuadtreeBuild registration puts RangeMultiplier(10), Range(10000, 1000000) and Unit(benchmark::kMillisecond) all on one line, which probably goes past the column limit. In BM_InterpolateMetrics2, the DoNotOptimize call breaks right after the opening parenthesis of interpolate_metrics and pushes every argument onto an indented next line. That is probably not what the configured formatter produces. The fix is purely cosmetic. I put each chained builder call on its own indented line, and I keep interpolate_metrics' arguments on the call line, aligning the overflow under the first argument.

I could hand-tune the layout, but matching the formatter's output is the only way to keep it stable. The argument order and values stay exactly the same: s.coords, s.conn, s.neighbours, s.home, metrics, s.targets, false. The range and unit values stay the same too. No test needs to change. A rebuild should confirm the file still compiles, and running the formatter over it should then leave it unchanged.